Every lazily built dialog and bracket window carries the same boilerplate: a public ensureBuilt, a setVisible override, a private build() and a BuildOnce member. This is repeated in each class. The build-on-first-show behaviour should live in one shared place, so each window only says how to make its widgets.

Right now THraciKlubu, like TOdeber, TPredchoziTurnaje, TZebricek, TNasazeni, TPocetTercu8, TZadejVysledek, TVysledkovaListina and TBracketWindow, derives straight from QDialog or QMainWindow. Each one declares ensureBuilt, overrides setVisible and keeps a BuildOnce m_built guard around a private build(). The guard is probably the same in every one, so the duplicate code can drift apart. I'll move it into a template, LazyWindow<Base>, because the windows sit on two different Qt bases, QDialog and QMainWindow. A single non-template base class can't serve both. Each class then derives from LazyWindow<QDialog> or LazyWindow<QMainWindow> and only overrides a virtual build().

Callers that call ensureBuilt still need to work, so the template has to keep that public name. It also has to keep the setVisible hook, so that showing the window builds it first. Q_OBJECT on a class derived from a template base needs a check that moc accepts it. Each .cpp file loses its own ensureBuilt and setVisible definitions. A test should check two things: build runs exactly once across repeated shows and ensureBuilt calls, and it runs before the first showEvent.